Several places in the database layer each hand-roll the same pattern: take the database lock, build a private table handle on some folder, check whether a table file exists on disk, and close the handle afterwards. In this file, the library-file lookup and the conditions-table emptying repeat it inline, and the copies have drifted. For example, the conditions path never closes its handle itself and only relies on the table call to do so. The locked private-handle access should live in one shared place so every caller behaves the same, and the duplicated filesystem checks should go.

Right now `LibraryFileNamesOf` takes a `DatabaseLockGuard`, builds a bare `TableHandle` whose folder is the data folder plus a trailing slash and "system/", and then checks `TABLE_USR` with `BuildTablePath` followed by `std::filesystem::exists`. Only if the table is there does it walk the rows under a `TableWalkGuard`. `EmptyConditionsTable` takes the lock, copies `SecuritiesDb.folder` into a fresh handle and calls `cbempty`. Neither function closes its handle explicitly. The record helpers and the settings code each carry a private class that bundles the same three things: the lock, the handle, and an exists check. The settings one is a near-identical copy with different method names.

I'm moving that class into a shared header, db/LocalHandle.h, as `LockedLocalHandle` with `get()` and `Has()`, and using it everywhere. Here I need a constructor that takes a folder string, because the library lookup isn't tied to an existing `TableHandle`. That's the only new surface. For the conditions table I'll use the handle-pointer constructor on `&SecuritiesDb`. The destructor's `CloseTable` now runs after `cbempty` has already closed the handle. I still need to confirm that closing twice is harmless. The single-exit helper added to `cbempty` closes and then returns, so the second close should see an already-closed handle.

Member order matters. The lock has to be constructed before the handle is used and released after `CloseTable`. With the lock declared first, it outlives the handle's close in the destructor. The `TableWalkGuard` is declared after `local`, so it unwinds first, which keeps the existing ordering. A trailing-slash data folder must still produce "…/system/" and not a doubled separator.

Tests should cover four cases:
- With no usr table present, the lookup returns an empty list.
- Only type-0 rows with a non-empty dll are collected.
- Emptying conditions still zaps the table.
- The lock is held for the whole operation.